Expression::keyFields returns a reference to a cached vector, but the cache holds only one key length. Asking for a different length replaces the entry, so a reference obtained earlier dangles. References should stay valid, and repeated lengths should not be recomputed.

Today keyFields_ is an optional pair of key length and field vector. When keyFields is called with a keyLength different from the stored one, emplace overwrites the pair and destroys the old vector. Any const reference a caller still holds into the previous result then points at freed storage. Alternating between two lengths also recomputes keyFieldsOf every time. Clearing and reassigning the single slot is exactly what breaks outstanding references, so a per-length container whose nodes never move is the fix. A std::map fits. Insertion does not invalidate references to existing elements, so I look up with find and emplace only on a miss. An unordered_map would also keep references stable, but map is simpler and lengths are few. I need to include map, and I will comment on the member about why node stability matters.

Nothing erases from keyFields_, so each entry lives as long as the Expression. A test should take the reference for one length, then request another, and check that the first reference still reads the same fields. It should also check that asking for the same length twice gives back the same object.